The main window never shows whether the current combination has unsaved changes. Closing the window or opening another combination silently throws away the player's work. Closing while a long development or reduction runs just cancels it without asking. A result that arrives after closing can still pop up windows.

The fixture download also misbehaves. Picking another matchday while a download runs is ignored, and a late download overwrites match names the player typed in the meantime.

Developing with no sign marked gives one column of all "1" without a word. The caption should mark unsaved changes, and the player should be asked before anything is lost.

Today TFprincipal keeps no notion of a saved state. BoletoBase2Click writes whatever currentCombination() returns and forgets the file. BoletoBase1Click replaces the form without asking. The caption is built by cutting and appending to windowTitle() itself, so Desarrollarasimples1Click trims it to 14 characters and CargarFichero1Click keeps 35 and adds the column file name. If I want to add a combination name and a modified mark to the caption, that string-slicing scheme breaks. So I keep the program part in its own m_partTitle and compose the full caption in one refreshTitle(). It shows " - Sin título" or the file name when there is one or when the combination is modified, and appends " *" when modified.

To know "modified" I store the Combination as it was last opened or saved, and compare it with currentCombination(). I could connect to every check box, spin box and edit, but that means many signals. It would also miss changes made by code, such as CargarFichero1Click setting the boxes from the loaded columns. Comparing the whole combination on a 400 ms QTimer is cheap and catches everything. Combination now has to be a full type in the header, and it needs equality, which I should check exists in CombinationFile. Then settleUnsavedChanges() asks through a new Yes/No/Cancel dialog before open and close. saveCombination() returns false on cancel or write failure so the caller can stop, and it suggests the file the combination came from.

Closing gets reworked. If work is running I ask the player to stop it, through askToStopWork, and ignore the close on a no, because work left running would keep the process alive with no window. Even after cancelling, a finished result could still open a viewer or a message. So every background job goes through a runWork wrapper that drops the completion once m_closing is set. The closing block runs only once, since closeEvent may come again. I stop the timer, and refreshTitle also bails out when closing.

For the fixture, startFixtureFetch simply returns while m_fetching, so a second matchday choice is lost. Instead I mark a pending fetch. When the running fetch ends, its result is dropped and the pending one starts. For names, a counter bumped by textEdited, by Label118Click and by opening a combination tells applyFixtureFetch whether the player touched the names since the fetch was asked for. If so it keeps them and only says so in the status bar. For a pending fetch the reference point is when the new matchday was chosen, so I overwrite m_namesAtFetch after the restart. A fixture applied into an untouched, unnamed combination should not mark it as changed, so in that case I move the saved baseline. The m_titleTimer guard covers the window before its constructor has finished.

Smaller items ride along. developThen notes whether any sign is marked and, after a successful development, tells the player that one all-"1" column was made. The viewer's analysis is disabled while a new development runs, since the old conditions no longer apply. setBusy emits busyChanged so other windows can follow. The fetch function becomes a replaceable static fixtureFetcher, so tests can hold a fetch.

Tests should hold a fetch, change cbJornada to 07, release the fetch, and check five things. The asked matchdays should be 12 then 07, and fixtureFinished should fire once. The names should come from matchday 07, with no dialog shown, and the caption should stay "Trivenca 6.4.6" after a timer tick. I also want tests for names typed, loaded or opened during a fetch being kept, for the save prompt on close and open including cancel, and for closing during work.